When a tenant checks a material code that another company already introduced, it is offered a new record pre-filled from the shared catalogue. Today that offer includes the introducing tenant's description, product name, producer, brand name and supplier. The catalogue stores those texts too, and keeps them in step with the introducer's later edits. Those texts belong to the tenant that wrote them and should never reach another tenant. The catalogue should keep only what identifies the good (code, name and the public SCM, IR and GT item codes) as first introduced. Other tenants should see nothing more.

In this file the shared `materials` table is the catalogue behind the cross-tenant code check. `catalogueEntryNotHeld` reads a catalogue row the current tenant does not hold. It returns code, name, description, product_name, producer_name, pro_name, scm_code, ir_code, gt_item_number and supplier_name into a `MaterialValues`. That value is probably what the check route hands to another tenant as the suggested new record. `insertHolding` writes all of those columns when the code is new to the catalogue. `updateHolding`, after updating the tenant's own holding, runs a second UPDATE on `materials` for the row the tenant introduced. That UPDATE copies the same fields except code, nine in all, back into the catalogue.

So the problem is structural. Free text that one tenant typed about its stock lives in a shared row and flows into what other tenants are offered. Descriptions, producer and supplier names describe a company's sourcing, not the good. The product codes and name are what let two companies agree they hold the same thing, so those are what the catalogue should carry.

Filtering the fields out only on the read path would leave the texts stored in the shared table. That table would then keep mirroring every later edit, and any other reader of `materials` would still see them. I would rather the catalogue never hold the texts. So I narrow the SELECT in `catalogueEntryNotHeld` to code, name, scm_code, ir_code and gt_item_number. The remaining `MaterialValues` fields stay at their defaults, which should come out as empty strings in the offer. I narrow the INSERT in `insertHolding` to the same five columns plus introduced_by and created_at.

For `updateHolding` I drop the catalogue UPDATE entirely rather than trimming it to the identifying columns. The entry should record the good as it was first introduced. An introducer renaming or recoding its own holding should not silently change what every other tenant is offered. The tenant's own holding is still updated as before. The cost is that a typo in the first tenant's name or codes persists in the catalogue. I accept that and note it next to the insert.

Edge cases need thought. Rows already in `materials` carry descriptions and supplier names from before. Narrowing the read hides them from offers, but the columns stay populated. They probably need a migration that blanks description, product_name, producer_name, pro_name and supplier_name. The columns themselves likely stay, since the INSERT no longer fills them and they need to default to empty. That needs a look in the schema. The check route's own-holding case (result 100) reads from the tenant's holding, not the catalogue, so the tenant still sees its own texts.

A test should insert a material for Alice with every text field and the three product codes set. For Alice, the check must return her description and supplier. For Bob it must return empty ones. Bob's offer must equal a fresh create record with only code, name, scmCode, irCode and gtItemNumber filled in. A count over `materials` of rows with a non-empty description, product_name, producer_name, pro_name or supplier_name must be zero.